When a skinned mesh instance is set up, pointing its display-skinned chunks at its bones' skin matrices is a separate step that each instance type has to remember. It must happen after the chunks become the instance's own and after every bone build. Otherwise chunks can draw with another instance's bones, or keep pointing at bones that are gone. Binding the chunks should be part of building the bones, and it should only apply when skinning runs on the display.

Today `SetUpSkinning` builds the bones through `BuildFromDefinition`, and then the indexed `SetUp` makes its chunks unique and calls `AssignBoneMatrices` itself. In the indexed instance that call is unconditional, so it runs even for a software-skinned definition. The progressive instance calls it directly. The LOD instance builds the bones first, then copies each level's chunks and assigns per level when `hardwareSkinning` is set. `bones_.clear()` rebuilds the bone storage, so the skin matrix addresses are only valid from the last build. Keeping assignment separate from building is fragile. I want the build to take the chunks and assign once the bones are in place, and only for display skinning.

So `BuildFromDefinition` gets an optional chunk count and pointer. `SetUpSkinning` forwards the chunks, and `BuildFromLODDefinition` takes the `MeshLODRecord`s instead of a bool list. That forces each caller to make its chunks unique before building. In the indexed and LOD `SetUp` this means reordering; the progressive instance's chunks are probably already its own. Attachment points then come after skinning, which still needs a check. Tests should cover two instances of one definition, where each instance's chunks point at its own bones, including after the other instance is destroyed. They should also check that software-skinned chunks get no slots.